The tolerance-set palette export in CTol::Command2_Click builds each CSV line by hand inside the dialog code. That line format cannot be tested on its own and can drift from the other palette writers. The export should produce exactly the same bytes it does today, but the line's layout should live with the other palette-line formatting so it can be pinned down and checked directly.

Today Command2_Click appends, for each patch found in the Munsell data, the date, time and patch number, then the three Munsell texts from tolMunsell[row], then ",0" nine times, then each tolRgb[row] channel through text::printNumber as a float, and finally ",end\r\n". None of it is quoted. The existing paletteLineText writer quotes its fields and builds them through its own output helper, so I can't reuse it without changing the bytes. Instead I'll add a separate tolerance-line struct and a formatter to the palette-line module. It will carry date, time, patch, a three-string Munsell array and a three-int RGB array, and I'll document the layout in the header. The dialog then makes one call and gets the line back.

The move has to be byte-for-byte. The patch goes through std::to_string. The nine zeros stand for X, Y, Z, L*, a*, b* and linear r, g, b. The RGB stays in printNumber's list-print form with surrounding spaces. There is no comma after "end", and the line ends in CR LF. The palette-line source now needs numbers.h, and the dialog needs palette_line.h. The header will probably also need <array>, which I still have to check. A test should feed a known row and compare the whole string exactly, including the spaces around each RGB value and the trailing CR LF.